Three places in the documents code each carry a private copy of the same helper that runs one step and quietly drops any standard exception: the edit commands, the document form's resize rule, and the print commands. The copies differ in signature and name. I want a single shared version that all three use, so the "skip a failed step" rule lives in one place.

Right now the edit commands file has a template `skippingFailure` in its anonymous namespace. It calls the step and catches `std::exception`. The document form has a `skippingFailure` that takes a `std::function`, and the file commands have an `ignoringFailure`, also taking a `std::function`. All three do the same thing: a step that throws is skipped and the command goes on. Keeping three copies invites drift, and one of them is already a template while the others pay for type erasure. I'll pull this into one header, `documents/IgnoringFailure.h`, and point Cut, Copy (through `copySelection`), Paste, `Form_Resize`, PageSetup and Print at `IgnoringFailure`. In frmDocument I'll move the comment about negative sizes on tiny or minimized windows onto `Form_Resize` and drop the `<exception>` and `<functional>` includes there. FileCommands may still need `<exception>` for its own catch in Print, so I should check its includes.

The shared helper must keep catching only `std::exception` and let other throws pass, so behaviour stays the same. I'd probably keep it a template so lambdas go in directly. A test should pin down that a throwing step is swallowed and that the next step still runs. For example, Cut should still clear the selection when the copy step fails.